Several benchmark programs each repeat the same setup: they check the temporary folder, write a generated project into it and report any failure to stderr. The copies can drift apart, and the next benchmark would need yet another copy. Project creation should live in one shared place, so that every benchmark gets the same generated project and fails the same way when the project cannot be written.

Right now this benchmark's main checks that the QTemporaryDir is valid. After QGuiApplication is constructed, it builds the path "generated.vtlx" inside the folder and calls WriteGeneratedProject with default ProjectGeneratorOptions. Any error is printed and the program returns 1. The finder benchmark and the load/save benchmark carry nearly identical blocks. I'll move all of this into one helper in a shared benchmark header, WriteBenchProject(folder). It returns the project path, or an empty string after it has reported the failure itself. Each caller then only checks isEmpty() and returns 1. A plain QString fits every caller: the load/save bench derives projectPath from it afterwards, and the others pass it straight on.

In this file the project is now written before APPDATA is set and before QGuiApplication is built, not after. That should be harmless, but I still need to check that the generator doesn't depend on the application object or on user options. The helper has to print the folder error and the generator error with the same messages as before. Otherwise a failing run loses the diagnostic it used to give. A quick test should cover two cases: an invalid folder gives an empty result and a message, and a valid folder gives an existing file.